The time grid of the chromatogram plot is spaced wrongly. The rule that one plotted point stands for R div 2 samples belongs to the saved picture, which is drawn from the history's thinned copy. Today it is applied to the compact cell on screen instead, so that cell's time lines are packed four times too close, while the full picture spreads them across the whole axis. The grid should follow the picture variant on both plot forms. Gas labels and the compact legend should draw even when the gas list and the windows differ in number, and the hatched peak's outline should stay the same width whatever the curve width is.

The grid code decides on thinning from `plot_.compact`. A compact plot divides the sample index by `max(1, rate / 2)`, and a full plot never does. What decides whether points are thinned is whether the plot is drawn from the history's thinned copy, and that is the picture variant, not the compact layout. So I am moving the condition to `options_.picture`. That also means the full-size picture stops at 120 s a quarter of the way along a 960-sample axis, not at the right edge. While I am in that loop, a long span could walk through vast numbers of time lines that land on the same pixel. The painter will skip ahead to the first line in the next column, and it will clamp `x_of` so that window bounds far outside the plot cannot overflow int.

In this test file I want one test that covers both forms of the plot. It renders with and without `picture` and counts the dotted vertical lines. A small helper, `grid_columns`, scans one half of the plot area and stays a few pixels clear of the axes. For each column it counts foreground pixels in the middle half of the rows, and it counts the column when more than an eighth of the area's height is dark. I take the area from `plot_rect` with the same font the painter would use: the plot font for the full plot and the default font for compact, so the columns match what is drawn.

The sample style gives 8 samples a second and lines every 5 s. For the compact case I give the plot 480 points, because a compact axis spans its own points. On screen that puts a line every 40 points, and in the picture every 10 points, out to point 240. So I look at the left half and expect at least three times as many columns in the picture, with at least 4 in plain. For the full plot I look at the right half. Plain must show at least 10 columns. The picture must show none there, because its 120 s end a quarter of the way across. I keep the bounds loose enough that line width and rounding cannot break them.

The other two tests cover behaviour I want pinned at the same time. With a gas count of 5, which probably does not match the sample's windows, the methane label tint must still appear, in more than 50 pixels. The compact picture with its legend must also come out identical for counts 5 and 6. Only the window marks may depend on the counts matching, and the existing test already covers that check. The painter's new `title_at`, which fills a background box behind the text, probably bears on how labels draw. I still need to look at whether the legend path reads `gas_count_` anywhere.

For the hatch, I turn results off and set `curve_width` to 4. The count of ethane-blue pixels must equal the count at the default width, so the outline's pen has to be fixed at 2 pixels and not taken from the curve width. I still need to check that the hatch pen in the painter really ignores `curve_width`, and that scaling by `scale_` leaves it at 2 on a plain render.